On Windows, paths written with the "\\?\" or "\\.\" prefix in front of an ordinary drive path, such as "\\.\C:\dir\out.json", should be treated as that drive's file. Today the "\\.\" form is classified as a device. Such paths should resolve to the plain drive-letter form, including paths longer than MAX_PATH, and be written as files. Reserved devices like "\\.\NUL" must still count as devices. Separately, when standard output is a pipe left in no-wait mode and its reader is slow, the whole document must still arrive intact, not be cut short or reported as failed.

Today `names_a_device` resolves the full path and returns true whenever the result starts with "\\.\". That sweeps in "\\.\C:\something", which the system treats as the file "C:\something", not a device. Writing to such a path therefore goes down the device route. I'm adding a small check for a drive path in the device namespace. It requires a letter at the fifth position, a colon after it and a backslash after that. The letter is folded with `| 0x20` so both cases match. Only such paths are excluded from the device answer. "\\.\C:" with no trailing backslash is the volume itself and stays a device, as does "\\.\NUL".

The second problem is in the write path. The old `write_some` issued one `WriteFile` of up to 1 << 30 bytes and returned whatever count came back, so every caller had to loop. I still need to check how the Windows `write_standard_stream` handles that count. A pipe in PIPE_NOWAIT mode has two quirks. It accepts only what fits in its buffer. When the buffer is full, it reports success with zero bytes written instead of failing. A loop that treats zero as a dead end stops early, and one that blindly retries burns a core. The POSIX side already has a `write_whole` that polls on EAGAIN, and it is being moved out so both platforms share one signature, `write_whole(native, bytes)`, returning a `WholeWriteError` with a `took_nothing` flag. On Windows, I loop in chunks of at most 1 << 20, because pipes and consoles refuse very large single writes. When a write takes nothing, I check `is_no_wait_pipe`. If it is one, I sleep for a millisecond and retry. Otherwise I report that the target took nothing. I'd rather not flip the pipe back to blocking mode: the handle's mode is probably shared with whoever handed it to us, and changing it behind their back is worse than a short wait.

Other pieces move along with this. `prepare_standard_streams` becomes `prepare_process_writes`, because on POSIX it now also ignores SIGXFSZ, so it no longer concerns only the standard streams. The atomic-file code stops copying permissions and instead sets the replacement's permissions. On Windows that means keeping a plain read-only file read-only. Callers of `write_some` have to switch to `write_whole`, including the test that creates a file under a taken name.

For the tests, the long-path case needs a path that really exceeds MAX_PATH. Three nested folders of 100 characters each, plus a file, get there, and I assert the length so the test can't pass vacuously. For both prefixes, `canonical_path` must return exactly the backslashed drive-letter form. I haven't confirmed that canonicalisation already handles the "\\?\" spelling past MAX_PATH, so the test pins it either way. `classify_write_target` on the prefixed new file must say File, and "\\.\NUL" must still say Device.

The no-wait test creates a pipe with a 4096-byte buffer and sets PIPE_NOWAIT on the write end. It skips if the system refuses that mode. A reader thread sleeps for 100 ms before draining, so the writer definitely hits a full buffer. Standard output is swapped to the write end for a one-megabyte `write_standard_stream`. I close the write end afterwards so the reader sees the end of the stream. The test then requires success and byte-for-byte equality with what was sent.